The README's kvhost examples show merging split odd and even halves only from open documents. Merging the two halves by their file names, with OddPath and EvenPath, now works and should be documented. The README test must also prove this example runs as written.

The Readme test TheKvhostExamplesRunAsWritten runs each command line in the README's kvhost section. It checks that there are exactly 7 of them, then compares each expected output file against its page count, size and page labels. The halves made by the split example sit in "halves/Odd pages 1.pdf" and "halves/Even pages 1.pdf", and "merged.pdf" is built from them. Elsewhere, Merge can now take OddPath and EvenPath on the command line. That needs a README example, so I am adding one command line that writes "merged-by-name.pdf".

That new line raises the count in the test from 7 to 8. I also add an expected entry for it: 8 pages at kA5, labelled "1|2|3|4|5|6|7|8", the same as merged.pdf. Checking both the count and the output means the test fails if the README line goes missing or stops working.